The codes to analyse can only be typed or pasted into the code box of the main window by hand. Users who keep their holdings in a list want to bring that list in from the main window. They need a visible control, under 分析, that opens the import window and fills the code box from it.

Today the constructor of MainWindow builds every label through addLabel with a layout name, a geometry, a caption, a pixel size and an alignment. The lowest control on the window, 标签_关于, sits at y 549 with a height of 40. There is some room left under the buttons at the bottom, below 分析. I'll add 标签_导入持仓 there at {24, 592, 128, 28}, with the caption "导入持仓…" centred like the other buttons. Its text is 16 pixels rather than kTextPixels, which is 19, so the longer caption fits a 28-pixel-high label. I'm giving it its own constant, kImportPixels. The header also needs an m_import member and an importLabel() accessor. Using the same addLabel path keeps the object name and font handling consistent with the other buttons.

The window only exposes the label. Program does the wiring: it connects the label's pressed signal to openImportWindow with the code box and an ImportServices bundle. The bundle takes two new file-dialog functions from ProgramServices. The layout test's kLabels table needs the same entry, with the same geometry, caption, size 16 and not bold. The test should also confirm that the font can draw "…", and that importLabel() reaches the control named 标签_导入持仓. I'll probably also check that the window is tall enough to fit a label down to y 620.